The band structure carries a wide-threshold value that is written when a band is built and again on the decoder's local segment, but nothing uses it to decode. It adds a field to keep in step and suggests the stored value matters. The decoder also checks whether a stretch fits a requested code and has quiet zones even after the first decode has already succeeded. The wanted result is a leaner band structure with no unused state, a decoder that returns at once on success, and the Code 39 type check usable outside this file.

BuildBandElements works out EstimateWideThreshold, stores it in Band.WideThreshold and passes it to ClassifyElements. CleanDecoder::Decode also copies its local threshold into segment_.WideThreshold before reclassifying. As far as I can tell the field is only written, never read. The classes and offsets hold the result, and the threshold just records how they were made. I am dropping the field from BandElements. The builder will pass the estimate straight into ClassifyElements, and the decoder will stop setting it. Any other reader of WideThreshold will break at compile time, so those are easy to find. I still need to search the project for one before removing it.

In Decode, the first DecodeClasses result is returned unchanged if it holds a DecodedCode. Today that test sits inside a combined condition, after inner and fits have been worked out, and fits calls FillsWithCharacters for I2of5 and Code 39. Moving the holds_alternative check to right after the first decode returns the same value but skips that work. The later checks for fits and the two LooksLikeQuietZone calls stay as a single early return, and the re-estimation path is otherwise the same.

AsksCode39Bars leaves the anonymous namespace so that it has external linkage. Other code probably wants to ask the same question, so it needs a declaration in a header that callers can see. I need to make sure the name does not clash with anything else. Tests should show that successful decodes come back unchanged, and that for non-fitting stretches and for fitting stretches with quiet zones the results are the same as before.